The MP3 Huffman encoder does not handle table_select 4 or 14. These tables are unused in the standard and have no codes, yet a region that selects one is still encoded as if it had codes. Such a region should behave like table 0: it writes no bits, because decoders read zeros for it. That way any table number from 0 to 15 gives a valid stream.

In okvsHuffmanEncode_MP3_32s1u, each big-values region goes to escapePairs when its table_select is 16 or above. For lower tables, smallPairs runs for anything except 0. Tables 4 and 14 have no codes, but they still reach smallPairs with an empty PairCodes entry. The random test avoids this by mapping 4 and 14 to 0 before encoding, which suggests they did not work. I could add 4 and 14 to the `ts != 0` check as special cases. Testing `t.xlen > 0` is better: it asks the table whether it has codes, so tables 0, 4 and 14 all skip smallPairs for the same reason, and this probably relies on their encode entries having xlen 0. I also update the comment above the function to say these tables write nothing.

In RandomGranulesAndStuffing, I stop remapping 4 and 14. maxv becomes `max(kXlen[ts] - 1, 0)`, so regions with those tables contain only zeros. The test then pins down that granules using 4 or 14 encode without bits for those regions, still round-trip, and match the bit budget.